When pupils are imported from Excel, the date of birth is stored exactly as the cell text, so "9.9.16" ends up in the database in that form. The pupil window expects "09.09.2016". Dates of birth should arrive in that form, so imported pupils look and behave like pupils entered by hand. Text that is not a date should still be kept as written.

Right now felder() builds the fields for each mapped column. The class list gets its Kl_Nr and the two fee lists in kBeitragslisten go through betrag(). Every other column, the date of birth included, goes in as plat::Value::text(zelle), unchanged. A date typed in short form, like "9.9.16", is stored that way. That is not the form the pupil window takes. I add a branch for the date-of-birth list, which sits at index 2 in Zuordnungen() and gets a named constant next to kBeitragslisten. The branch runs the cell through plat::parseDate and, on success, stores plat::formatDate of the result.

I reuse parseDate and formatDate rather than writing a date parser for the import. That way the import accepts the same short forms as the rest of the program and produces the same output. When parsing fails, I fall back to the raw cell text and do not reject the row, because the import keeps every column without its own branch verbatim. I still need to check what parseDate does with an empty cell.

The header comment of ExcelDaten_inDB_Schreiben should describe the new behaviour. Tests should cover three cases: "9.9.16" is stored as "09.09.2016", a non-date text comes through unchanged, and the other columns behave as before.